When an image map page has SRC or HREF values that contain character references, the reader takes those values as literal file names, references included. An example is "na&#239;ve.png" or "Z&#252;rich.html". This is exactly what the writer produces when a file's name has characters the page's encoding lacks, or when the name contains an ampersand. The result is that maps written in such encodings do not read back to the same picture and link files. The reader should interpret file names the way a browser does. URLs should be kept exactly as typed.

Today SetLink passes the raw attribute value to paths::ResolveReference. If that resolves, m_href becomes the resolved path and m_hrefIsPath is 1. If not, the raw value is kept. BuildDocumentFromMap does the same for the picture. So "&#252;" or "&amp;" reaches the file-name logic as literal text. A browser decodes character references in attribute values before using them, so the file we resolve is not the one the page names. Alt text and other attributes are a different matter, and I leave them as the page has them.

I want two small helpers that both the reader and the checker's reasoning can share. ReadLink decodes with charref::Decode and then resolves against the document. When that yields a file it returns the resolved path; otherwise it returns the original href untouched, so a URL like "http://x/?a=1&amp;b=2" stays as typed. PicturePath returns URL references unchanged and decodes anything else. If resolution fails it falls back to the decoded text, not the raw text, because a picture is always meant as a file.

The writer needs a matching change. For a file it has to escape any '&' that could start a reference, otherwise a name like "a&b" or "Zürich&copy;.html" would no longer survive the round trip. The link checker should probably decode typed links the same way. Tests should pin down decoding of decimal and hex references, including a non-BMP one. They should also check that m_hrefIsPath is set, that alt is left undecoded, and that URLs are untouched. Finally they need a write-then-read round trip across every encoding for folder names containing "&amp;#x" and a bare '&'.